Asking for `__code__` on one of these native functions fails when the defining module's `__file__` is a path that is not valid UTF-8, such as a str carrying surrogate escapes. The error escapes from code that should never fail on a legitimate file name. The code object should carry exactly the file name the module reports. Separately, a value read from a closure cell must stay alive while Python code runs, because that code may rebind the cell and drop the value mid-use.

In `get_code` I take the filename from the module's `__file__` if it is a str, and otherwise fall back to `module_name`. I then turn it into a C string with `PyUnicode_AsUTF8` so I can hand it to `PyCode_NewEmpty`. A str holding lone surrogates cannot be encoded as UTF-8, so that call fails and `get_code` throws `PyErrorSet`. I could encode with surrogateescape instead, but `PyCode_NewEmpty` takes a `char*` and probably decodes it back on its own terms, so the str it stores might not equal the original. The cleaner route is already in the code: I build the empty code object with a placeholder name and then call `replace`. So I create it with an empty string and pass `co_filename` as the original str object alongside the other keyword arguments. No byte conversion happens at all. The fallback to `module_name` goes through the same path.

`Function::cell` returns a borrowed pointer to the cell's contents. In `tag_cell_script` that pointer goes straight into `PyObject_RichCompareBool`, which can run an arbitrary `__eq__`. If that code rebinds the closure variable, the old value can be freed while the comparison still uses it. Returning a `Ref` built with `Ref::borrow` keeps the value alive. The header declaration and its comment need to change to match, and callers need `.get()`. In the prompt-building code, the types taken from `Py_TYPE` get the same treatment for the same reason.

A test should define a function in a module whose `__file__` contains a surrogate. It should check that `__code__` succeeds and that `co_filename` equals that str exactly. It should also check the `module_name` fallback. Another test should have an `__eq__` that rebinds the closure variable during tagging, and confirm the call completes normally.